Some structs in the animation player header change layout depending on whether TIVRANO_SMALL is defined: the stream frame and the playback source gain fields only when it is. A program whose source files disagree on that macro can therefore compile the same struct two different ways and break when the files share it. The layouts should be the same whichever way the macro is set, and small animations should still play from a stream and from flash as before. The documented stack cost of small playback should match what it really takes.

Today `struct tivrano_stream_frame` carries `model` and `held_model[TIVRANO_SMALL_HELD]` only under `#ifdef TIVRANO_SMALL`. `struct tivrano_source` likewise gets its flash `model` pointer only then. So a file that defines TIVRANO_SMALL and one that does not see structs of different sizes and field offsets under the same names. If both include the header and a stream or source crosses between them, or the inline functions end up merged, the layouts silently disagree. That is the real problem: the macro must not decide any struct's shape.

I could make the fields unconditional in the frame. But the frame lives on the stack of `tivrano_stream_next`, which the header already describes as tight on an AVR. Every user, small animations or not, would then pay for the held model bytes. Instead I'll move the small-only state into its own `struct tivrano_small_held`, holding the model's file offset and its first TIVRANO_SMALL_HELD bytes. The header only declares it in general and defines it alongside the small player. `tivrano_source` always gets a `held` pointer and always keeps its `model` pointer. On an AVR that costs a few pointer bytes for non-small builds, and no layout depends on the macro any more.

In `tivrano_stream_next` I'll build a `held` local inside the small branch, point `from.held` at it, and fill `held.bytes` through `tivrano_stream_get` as the frame fields were filled before. `tivrano_probability` then reads `from->held->bytes[k]`, or fetches from `from->held->model + k` past the held prefix. The flash path still goes through `from->model`. Since these fields now exist in every build, I'll initialise `from.model` to NULL with the other flash pointers, and `from.held` to NULL. The pointers are then never garbage when the small flag is clear or TIVRANO_SMALL is undefined. Any other code that builds a `tivrano_source`, such as a flash playback entry point, probably has to set `held` too and no longer guard `model`. I still need to look through the rest of the project for those.

The documentation needs correcting. It says small playback adds 39 bytes of stack "for a small animation's model". With the held block on the stack and the small player's own locals counted, it is more like 90 more for the small player, so I'll reword that sentence.

While in here I'll tidy the integer promotions that shift or multiply a `uint8_t` promoted to `int`. Those are the `tivrano_byte(from) << 8` in `tivrano_play` and `tivrano_play_small`, and the `bound` product in `tivrano_decode`. Casting to `unsigned` first keeps the arithmetic unsigned and quiets sign-conversion warnings without changing results, because the values stay within 16 bits before the existing `uint16_t` cast.

A test should compile two translation units, one with TIVRANO_SMALL and one without. It should check that `sizeof` and field offsets of `tivrano_stream_frame` and `tivrano_source` agree, and ideally pass a stream from one unit to the other. It should also play a small animation from a stream and check the LEDs match the same animation played from flash. That should include a model shorter than TIVRANO_SMALL_HELD, where only `model` bytes are read, and one longer, so probabilities past the held prefix come through `tivrano_stream_get`. Non-small animations should decode unchanged.